When a time offset is applied to a photo whose capture date the user has not edited, every date twin in the file ends up with the same shifted capture moment. Exif.Photo.DateTimeOriginal, DateTimeDigitized, Image.DateTime and the rest lose their individual values and all collapse to one timestamp. That silently destroys real information, such as a later modification time. The wanted behaviour: when the user did not edit the date, each stored date moves by the offset from its own value. When the user did edit the date, the edited value still applies as before.

Today applyTimeOffsetSettingToDatetimeEntity builds one moment from the summary date and time entities. It shifts that moment inline through dateUnits/timeUnits lookups with DateServices::dateByAddMore, then writes it back into exifData_ as the summary create date and time. On save, saveChangedEntities hands those entities to writerMgr_->batchWriteMetadata for each category. As I understand it, the writer then propagates the single summary value to every date twin. That propagation is the collapse: a pure shift should not overwrite the twins with the capture date.

I move the shift arithmetic into TAVTimeOffsetInfo::shifted, so the same rule serves both the in-memory summary and the writer. In the image object I check isModifiedForKey on kCreateDateKey and kCreateTimeKey in CategorySummary. If neither was edited, I keep a copy of the shift in a new optional member, pendingShift_. During save I reset it at the start. For CategorySummary only, I hand it to writerMgr_->setDateShift through std::exchange, so it is consumed once and cannot leak into a later save. The writer side still needs a look: setDateShift must move each existing date key by its own value, and it must clear the shift after the batch.

Why not shift the twins directly in exifData_? Their raw values probably aren't all loaded as entities, and the writer already sees the file. Edge cases to consider:
- A shift applied twice before saving would overwrite pendingShift_ rather than compose the two; that is worth checking.
- An edited date disables the per-twin shift entirely.
- A file lacking some twins should leave those twins absent.

Tests should cover two cases. First, a file with distinct DateTimeOriginal and Image.DateTime values keeps their difference after an unedited shift. Second, an edited date still writes the user's value to all twins.